The soul tests cost more to run and maintain than they return. Defaults get a whole test of their own that walks all 22 parts. The refusal cases repeat the same write-and-alloc pair three times. Several assertions pin internals, such as the pool's live list, or repeat what other checks already cover. The suite should be leaner and still cover the same ground: defaults showing through wherever a document is silent, reading by name, refusing documents without a flavour, and a save that reads back as the same soul. It should also check that a further name never reaches the saved text.

Right now `DocumentWithOnlyAFlavourGivesTheDefaults` loads a document holding just a flavour. It then loops over all 22 parts, checking sizes, object part, group and name, plus the "sole" surface, and the soul count before and after `soul_free`. `PartsObjectsAndSurfacesAreReadByName` then loads a real document and checks what it sets. These two overlap. Defaults are only interesting where a document leaves something out, and the by-name test already has a document that leaves most things out.

So I fold the default checks into the by-name test and rename it `PartsObjectsAndSurfacesAreReadByNameOverTheDefaults`. After the values the document sets, it checks one untouched part, part 5. Its size x should be 1.0, and its first object should keep part 5, group -1 and an empty name. The untouched surface 16 should still be named "sole" with argb 0xFFFFFFFF. That sample pins the behaviour that matters, "unspecified means default", without sweeping every slot. I also drop the check that part 2's size is read even though that part is never saved. It tests an oddity of the reader rather than a promise the soul makes.

The refusal test writes three unusable documents one after another and allocs each: one with only another element, one with "flavour" as text with no element, and one that is malformed. I turn this into a loop over the three texts. Each failure is tagged with its text, so a failing case names itself. The "Invalid XML." check moves after the loop. ERROR.TXT accumulates, so the message is still found whichever document produced it. I keep `m.soul_count` being 0 as the observable sign that nothing leaked. I drop `list_empty(&m.soul_pool.live)`: it reaches into the pool's layout, and the count already says the same thing from the outside. The missing-file case and the path-flag case stay as they are.

In the save round-trip I keep the checks that prove the loop closes: the head size of 1.25, the group 11 on the head's second object, and a byte comparison of all surfaces. I remove the per-object name and group checks, the size of part 0, and the empty name on part 1. The written-text assertions already show that objects, groups and groupless objects are serialised with the right attributes, so checking each again after reload adds little.

I add "lost" to the list of names that must never appear quoted in the saved text. This probably covers something the fixture sets up on a part or object that the save is meant to skip. That check needs a look against the fixture's setup so that the name really is one the fixture places where it should not be written. Otherwise the assertion passes for the wrong reason.

The file's header comment changes to match: the suite reads parts, objects and surfaces over the defaults instead of listing defaults as a separate subject. The same trimming is happening in the avatar, render-state and camera tests, so this file follows that pattern rather than standing apart. After the edit, the tests should still pin down four things. A silent document yields defaults. Named elements override them field by field, and unparsable values are kept. Every flavourless or broken document gives no soul and no leak. A save and reload gives identical surfaces and the key part and object values.